When the resident daemon asks the agent to start the Dovrin copy step (request 47), the agent replies success at once. It does this without taking anything for the copy step and without checking the request. It also gives no reason when something is wrong. The daemon then assumes the copy step is held and may stop its service for nothing. The agent should accept request 47 only when it really takes the copy step. Otherwise it should refuse, and say why in the reply so the daemon can log the reason.

Right now CMsgVupdateStartDovrinCopy::Run ignores the request, logs "Dovrin start (Copy mode)", clears g_nRun, and answers type 47 with a 4-byte body holding 0. So the daemon cannot tell a taken copy step from nothing at all. A request with a body, which is not a plain start, is still answered with success. The daemon side is moving to a hand-over: it waits for the agent to hold the copy step, writes its mark, and only then says go. For that to work, a 0 from the agent has to mean the step is really taken.

So Run will refuse any request whose size is not 0, with a reason. Otherwise it calls TakeCopy with m_pConfig->GetDovrinPath(), which probably locks the downloader's work folder, and it fills in strWhy when that fails. The reply keeps the result int first and returns it from Run. After the int comes the reason, cut to AGENT_COPY_WHY_MAX - 1 bytes and ended with a NUL. When there is no reason, the reply stays at the old 4-byte size, so the success reply looks the same to an older reader. Returning nResult rather than 0 lets the dispatcher know the step was not taken. I need to check how the caller uses that return value. With that, waiting for the daemon's go on the same connection can live in the dispatcher's AwaitGo.

Tests should check three things. First, a request with a body gets a nonzero result, a reason, and nothing is taken. Second, a failed TakeCopy puts its reason into the reply, cut at the limit and ended with a NUL. Third, success gives exactly a 4-byte body holding 0. I also need to check that TakeCopy and AGENT_COPY_WHY_MAX exist where this file can see them.